The OAM search should stop re-reading all of OAM on every line. It should keep a per-line record of which lines sprites cover, and keep it between lines and frames. That record must stay correct. A CPU write to OAM, an OAM DMA, a change of sprite height, a reset or a loaded state must each show on the next search. Otherwise mode 3 timing and sprite output go wrong.

The handheld now holds a cache of the lines sprites cover, as spriteLines plus spriteLinesHeight. The cache is rebuilt only when the height it was built for doesn't match, and height 0 means stale. PpuOamChanged sets the height to 0. This bus code changes OAM in three places, and none of them marks the cache stale. BusWrite stores into h.oam when PpuOamOpen allows it. DmaCatchUp copies bytes in up to the due count. RefreshMemoryMap runs after a reset or a state load, when OAM may be completely different. I could compare OAM against a snapshot during the search, but that costs most of what the cache saves. Marking stale at each writer is cheap.

In DmaCatchUp I call it once per catch-up, and only when bytes actually move (done < upTo), not once per byte. A CPU write dropped because OAM is closed changes nothing, so it must not invalidate. A sprite-height change via LCDC is probably covered by the height comparison itself. The test rig's direct OAM pokes need the same call. A test should run line 10's mode 3 length across two frames. Between them, in VBlank, it makes a CPU write that brings a sprite in, one that takes it away, a DMA, and a switch to 8x16 sprites.